The helper that works out the shared length when a node gets a new parent in the encoder's tree mixes two jobs: comparing strings, and special-casing parents that are bucket heads. Only some call sites can pass a head, yet every call pays for the check. I want the helper to compare strings only, with the head case made explicit where it can occur, and encoded output unchanged.

Right now relinkShared starts by returning 1 whenever y >= kFirstHead. After that it returns min(a, b) when a and b differ, and otherwise calls sharedLength on win + x and win + y, bounded by a. During node removal it is called in three places. Two of them relink q under g, the grandparent, and g can be a bucket head. The third relinks rt under q, and q is always a real node at that point, so the head test never fires there. That makes the helper's contract muddy, since its comment talks about strings while its first line checks an index range. It also adds a branch to the common path.

I'll take the head test out of the helper and note in its comment that under a bucket head the value is 1 and that callers handle it. At the two g call sites I'll write g >= kFirstHead ? 1 : relinkShared(...). The result is the same as before in every case, because the ternary reproduces exactly the old early return. I still need to check the rest of the file for other callers that might pass a head, since they would need the same guard. A test should encode varied inputs, including removals whose grandparent is a bucket head, and confirm the output is byte-identical to before.